The analyser picture test asserts that the first direct paint, which goes into the paint's group, and the second, which goes straight into the editor's buffer, come out bit-identical. They need not be: the group holds premultiplied pixels that are then blended, so channels can differ by a rounding step. The test also never checks that the two paints really took different paths, so an exact match proves little. It should confirm each path is taken, tolerate only a tiny per-channel difference, and still compare our curves with cairo's, with and without a fill.

Right now `CurvesDrawnDirectlyLookAsCairoDrawsThem` loops over fill hidden and shown. In each pass it paints once with cairo, then twice with our own drawing. It compares the first direct paint against cairo by mean and bad share, and requires the two direct paints to match with a mean difference of exactly 0.0. That exact check assumes the grouped path and the straight-to-buffer path are arithmetically the same. The comment claims that but nothing enforces it. It is also fragile, because the group stores premultiplied colour and is composited afterwards, so a channel can land one or two levels away from the direct result.

I'm moving the grouped-versus-direct check out of the loop and running it once, with the fill under curve 2 shown so the comparison covers the most drawing. After the first `Paint(false)` I expect the analyser's paint state to be `ycairo_gui::kGrouped`, and after the second, `kClipped`. Those expectations pin down that two different code paths really ran, and not the same one twice. Then I walk every pixel and take the largest absolute difference over the three colour channels at shifts 0, 8 and 16. I leave alpha out, and I require that worst difference to be at most 2. A worst-pixel bound says more than a mean, and the test still fails if the group path goes clearly wrong. I need `<algorithm>` for `std::max`.

The cairo comparison stays in the loop. I'm running fill shown first, then hidden, and each pass makes one direct paint, now called `ours`, because the second paint is no longer needed there. The mean and bad-share thresholds and the saved file names stay the same. One caveat: after the group check, the paint in the loop is probably on the clipped path, not the grouped one. That is acceptable, since the new check has just shown the two agree to within 2.

If the paint-state accessor or its enum values don't exist yet, they have to be exposed from the analyser. That still needs a check. So does whether repeated paints keep reporting `kClipped`, because the loop relies on that staying stable.